After the model check runs its parallel work, the helper threads are joined in two places: once by hand and again by the guard that owns them. That duplication is fragile, since joining a thread twice fails. The helpers should be joined exactly once, whether the work finishes or throws, and before the collected errors are rethrown and the nesting results read. Behaviour should otherwise stay the same.

In FindAndCheckModels the helpers guard's destructor joins every thread in Threads. After the calling thread runs work(), the code joins all helpers again by hand and then clears the vector, so the destructor later has nothing left to join. The clear() is the only thing that stops a second join on threads that are no longer joinable. If work() throws on the calling thread, the manual loop is skipped and the destructor joins as the stack unwinds. So there are two join paths that must agree, and the explicit one exists only to make sure joining happens before errors and nestingOk are read.

I would put the guard, the thread start-up and the call to work() in their own block, so the destructor joins the threads at the end of that block. The manual loop and clear() can then go. The rethrow over errors and the all_of over nestingOk stay after the block, so they still run only once every helper has finished. The parallel flag, the thread-count limit and the fallback on system_error stay as they are. A test should run the check with several threads and with a failing model, and confirm that the error is rethrown and nothing is joined twice.